The Windows scenarios in the test harness all run in a single Wine prefix, and cardsim always links the same COM1 path to its pseudo-terminal. When scenarios run side by side, as under a parallel test runner, they point one shared COM1 at different terminals. The updater can then end up talking to another test's simulated card, and results become flaky. Each concurrent Windows run should get its own prefix and COM1 for its whole lifetime. A bounded number of these should exist, so parallel runs stay independent, and a run with none free should wait instead of colliding.

Today `winePrefix()` lazily creates one prefix at `WINE_PREFIX_DIR`, running `WINE_PREFIX_SCRIPT` unless `system.reg` already exists. `commandLine` passes `--link WINE_COM1_LINK` to cardsim for every Windows run, and `spawn` sets `WINEPREFIX` to that same prefix. Both resources are fixed and process-independent. If two test binaries, or two ctest jobs, run Windows scenarios at once, the second cardsim re-points the one COM1 link at its own pty while the first updater is still using it. That shared link is the whole bug: nothing in the code serializes access to it.

My fix is a small pool of "slots" under `WINE_SLOTS_DIR`, `WINE_SLOT_COUNT` of them. Each slot is a directory holding a `prefix`, a `com1` link path, and a `lock` file. A run holds an `flock` on its slot's lock from before cardsim starts until the result is read. I choose `flock` on a file over an in-process mutex because the contention is between processes. The kernel also drops the lock if a test process crashes, so no stale lock files need cleaning up. Another option would be a fresh prefix per run, but wineboot is slow. A fixed pool lets prefixes persist and be reused, and `makeSlot` only runs the script when `system.reg` is missing, as before.

The lock lives in a `WineSlot` value owned by `run()`. Its destructor closes the fd, which releases the lock even if `spawn` or a later step throws. Closing is enough: the descriptor is opened with `O_CLOEXEC`. Without that, the forked cardsim and the Wine processes would inherit the lock fd. The lock would then outlive the run, or be released at a surprising time. `commandLine` and `spawn` take the slot by const reference and use `slot.com1` and `slot.prefix`. For non-Windows drivers the slot is simply left empty and unused.

Taking a slot makes two passes. The first pass tries every slot with `LOCK_NB` and takes the first free one. If all are busy, the second pass does not try again non-blocking. When it reaches slot 0 it blocks with `LOCK_EX`, since `last` is true only for `pass == 1 && k == 0`. So the fallback waits on slot 0 specifically rather than on whichever frees first. That is simpler than polling and good enough when the pool matches the expected parallelism. If `open` fails the slot is skipped, and if nothing is acquired the function throws "no Wine slot". One subtlety: `makeSlot` runs after the lock is held. So two processes never run wineboot on the same prefix at once, which the old single-prefix code did not guard against either.

Other things must follow. The build has to define `WINE_SLOTS_DIR` and `WINE_SLOT_COUNT` in place of `WINE_PREFIX_DIR` and `WINE_COM1_LINK`. The suite's first test, which pre-creates prefixes, probably needs to make every slot with the same script arguments, `<slot>/prefix` and `<slot>/com1`. I should check where those macros are set and that the prefix script accepts an arbitrary link path. `<sys/file.h>` is needed for `flock`, and I should confirm `<fcntl.h>` is already reachable for `open` flags.

A test should pin down isolation. Run two Windows scenarios concurrently and check that each sees only its own card's responses and passes. Run more concurrent scenarios than there are slots and check that the extra ones wait and still succeed rather than failing. Kill a run mid-way and confirm a following run can take that slot again.